Every screen that offers a student-number picker has to query the database and handle failures on its own. Each picker should be able to fill itself from the open database for the current session. When the query fails, the user should see a consistent message and be left with an empty list.

The picker today only takes a ready list through setNumbers. That method empties the list and the text and adds the numbers without requesting a load. This leaves every caller to run the query, pick the session and report a database failure. I want one method, fill(StudentList), that calls StudentNumbers with DbConnection() and Shared().CurrentSession and passes the result to setNumbers. It catches DbError, clears the list with setNumbers({}), shows the failure through ShowFailure with "The student numbers could not be listed." and returns false. Returning a bool lets a caller decide whether to go on. Keeping setNumbers means callers with their own lists still work. The header has to include the StudentNumbers header for the StudentList type.

Tests sit at the query level. Each list kind should read rows as whole numbers: 12.0 comes back as "12", in ascending order. The session list returns every row, the on-roll list keeps only rows with inschool set, and the every-admitted list skips NULL numbers. A session name such as "x;" should throw DbError, which is the path fill turns into an empty list. The callers that build these lists themselves still need a look, so they can move over to fill.